When the editor warns about unsaved changes or about another program having written the file, the dialog only says that something changed, not what. Users need to see which groups and pylons differ, with the full list of changes available on request, before they decide to save, discard or overwrite.

AskQuestion builds a QMessageBox with the icon, caption and text it is given, sets plain-text format and application modality, and adds the caller's buttons. It offers no way to carry more than the main text. The unsaved-changes and other-writer questions now need to show line-by-line differences, for example "group 4 (pylon 5): added 0C AIM-9M, racks 1". Packing those lines into the main text would make the box huge, so I will pass them as QMessageBox's detailed text. Qt puts that behind a "Show Details..." button and always shows it as plain text. I will add a trailing `details` parameter and set it only when it is non-empty, so callers without details get no extra button.

The test helper Describe needs to record detailedText, and SeenBox needs a field to hold it. Callers that pass details will see "Show Details..." among the sorted button texts. The tests should pin down the exact detail text for both the close/read question and the overwrite question. The declaration probably needs a default empty argument so other callers are unaffected. That still needs a look.